Today the terminal front end answers the engine's questions through one dialogs interface that lives in the platform layer, and it appears to be installed as a process-wide object. I want each command to hand its component an explicit host instead. The terminal should still ask on a terminal and take the cautious answer when there is none.

The terminal class, TerminalDialogs, implements platform::TDialogs, so it inherits the dialogs interface from the platform layer. The Qt window and its file-operations form now take a shared THost from zip/host.h, and the test helpers implement one. The window passes its host to its component with SetHost, and the message helpers get it as an argument. The old InstallTestDialogs helper goes away, so the hidden global is probably being retired. The terminal side should follow the same pattern: derive from THost, and be renamed TerminalHost because it is what each command hands over. Its MessageBox behaviour stays the same, including the cautious No or Cancel answer when there is no terminal. ProcessMessages is dropped from the Qt and test implementations, so THost probably lacks it.

The remaining work is in the CLI source. Each command that builds a component needs to create a TerminalHost and give it to that component. Any place that still installs or looks up the global dialogs object needs a look. A test should check that a command's questions go through the host it was handed, and that without a terminal MessageBox still returns the cautious answer for yes/no buttons.